The import screen takes its safety copy of the store before rewriting the data by copying the database file. That only works when the store is a local file. A store on a server gets no usable copy before an import. The import should save a same-day copy of the store's data in either case. That copy must be complete before it replaces an earlier one of the same day.

Right now TFrmImporta::importar calls respaldo::respaldar on respaldo::archivoDelDia(db::cnn(), ...). That is the embedded engine's online copy, written beside the file. For a store on a server there is no file to copy beside. So I'm adding copiarBaseDeDatos and copiaDelDia to the respaldos namespace. When enServidor is false, both simply delegate to the existing file copy, so local stores behave as before. When it is true, the day's copy goes to the data folder's Db folder as <database>Resp<ddMMyyyy>.dump. It is produced by running pg_dump in custom format through correrHerramienta against db::servidorActual(). I'm not copying rows myself, because a dump is the server's own consistent copy and it can be read back.

The dump is written to a .tmp file and renamed over the destination only after pg_dump succeeds. That way a failed dump never deletes an earlier copy with that name. The temp file is cleaned up on every failure path. The destination folder is created first, with an error if that fails. The importer switches to the new functions. The test should check three things: no .tmp file is left behind on either engine, the server dump holds the store's pre-import brands when read back with pg_restore, and the local copy opens as a database.